The add-file window has no message for the case where a file's destination would fall outside the file store. Today that case has nowhere to land with a proper text. The window needs a translatable error key for it, present in both the English and the Polish tables. The translation tests then have to accept the extra row, so that the tables and the listed groups of keys stay consistent and a missing or stray key is still caught.

The translation test keeps a hand-written list of key groups in grupyKluczy(). Each group has a banner, an expected count and its keys. The "Add file window" group currently declares 15 keys. It ends its error section with ADD_FILE_WIN_ERROR_FILE_%s_EXIST_IN_STORE, and the estimation-icon tooltips follow. I am adding ADD_FILE_WIN_ERROR_DESTINATION_OUTSIDE_FILE_STORE right after that existing error key, with the errors, so the group's declared count rises to 16. The test checks each group's key count against its declared number, so both must move together.

The English table test asserts the total row count: every listed key, plus the overwrite title and the file-store refusal. That total goes from 519 to 520. I am also making the comment plural, since there are now file-store refusals. The Polish table test asserts 517 today and needs 518, because the new key must appear in the Polish resource as well. The Polish test name says two keys are left to English, and I am keeping that gap at two rather than adding the new key to English only. That means the real translation files need a row for the new key in both languages. The add-file window code that raises this error is where the refusal actually happens. I still need to look at how it uses the key.

The tests should fail if the key is listed but missing from either table, or if the declared counts drift. I am changing counts rather than loosening the checks, because exact totals are what catch accidental duplicates or missing keys.